When a table has several index files and another program holds one of them, asking for locks on all of the table's indexes can leave the first ones held while the call waits or fails on a later one. Two programs can then end up waiting on each other forever. Taking all of a table's index locks should be all-or-nothing. It should retry according to the configured number of lock attempts, with endless attempts waiting until the holder lets go. It should leave the attempt setting and error state as they were, and it should never drop an index lock the caller already held.

Today d4lockIndexes probably walks the table's index files and locks them one after another. On a conflict it returns status4locked while still holding whatever it took before the conflict. That is the classic setup for a deadlock: this process keeps first.mdx while waiting on second.mdx, and another program may want them in the opposite order. The retry behaviour around cb.lockAttempts also needs a look. It may be applied per file rather than to the whole set, and the call may disturb cb.lockAttempts or leave cb.errorCode set on an ordinary lock conflict.

The behaviour I want is this. Each attempt tries every index file. If any file is refused, the attempt gives back only the locks it took itself, then waits and tries again, up to the attempt limit. A lock the caller already held before the call, such as one taken with i4lock on the first index, must survive the failure. Simply unlocking every index on failure would be wrong for that reason, so the rollback has to remember which locks this call took. Unlocking and retrying the whole set is preferable to holding and blocking on the next file, since only the former lets the other program get through.

The edge cases sit around the attempt count. A value of 1 tries once and a value of 0 behaves the same way, so both should come back quickly. A value of 2 implies one wait between tries, and -1 retries until success. If the implementation changes cb.lockAttempts internally to drive single tries per file, it must restore the value before returning. A failed lock is a status, not an error, so cb.errorCode stays 0. The engine tests also call d4lockIndexes with a null table, and that should return -1 without setting an error. The test file needs xbase/index.h for i4create, i4lock, i4lockTest and i4unlock.

The test builds two index files on one table and has a helper process hold second.mdx. For attempts of 1, 0 and 2 it checks that the call returns status4locked and that it waits under 0.9 s, or between 1.0 and 6.0 s for the two-attempt case. It also checks that the attempts setting is restored, no error is set, neither index is held afterwards, and another process can take first.mdx. A second block pins that a pre-held lock on the first index remains. Finally, with endless attempts and a holder that lets go after a delay, the call succeeds, d4lockTestIndexes reports both locks held, and d4unlockIndexes cleans up.